Two copies of the game started by the same user share one save folder. Both read and write players.xml and game.xml there, so one copy can overwrite the other's saves or read a file while it is being rewritten. Temporaries left by an interrupted save are never cleaned up. Without an absolute HOME, savePath() is empty and nothing is saved. Wanted: one running copy per save folder, with a second copy refusing to start. The running copy clears leftover temporaries at start-up. The save path stays absolute even when HOME is unset, never relative to the Resources working folder.

Today init() reads game.xml and goes straight on to the edition and the rest. Nothing stops another process from working in the same folder, and nothing removes the "name.pid-n.tmp" files that writeFileReplacing leaves when a save is cut short. When HOME is unset, appDataFolder() returns "" and savePath() follows. The existing test pins that: the path is empty and saveSettings()/loadSettings() return false. I want that case to fall back to the account's home from the password database instead, so savePath() stays absolute. I'll rewrite that test to expect os::homeFolder() + "/.local/share/Maker/Game/" and a leading '/'.

For exclusion I'll use an OS file lock (os::FileLock) on game.lock in the save folder, not a pid file. A lock goes away when its process dies, so a crash never leaves the folder blocked. init() calls takeSaveFolder() right after the config is loaded. If the lock is taken, init() marks saveFolderInUse and returns false before the saved settings are read. A lock that fails for another reason, or a folder that cannot be created, is logged but does not stop the game. Only after holding the lock do I remove stale temporaries of players.xml and game.xml. Deleting them earlier could remove a file the other copy is writing. shutdown() releases the lock last, after the final save.

The new context test needs a folder seeded with two stale .tmp files, a players.xml.bak, and a game.xml with fullscreen=true. While another FileLock holds game.lock, init() must fail, saveFolderInUse() must be true, the temporaries must survive, and fullscreen() must still be false. After that lock is released, init() succeeds and the temporaries are gone while the .bak stays. A second lock attempt reports taken until shutdown() and held after it.